Loading a preset file that turns out to be damaged partway through leaves the engine half-changed: every record before the bad one has already been applied, and the load still reports the file as corrupt. A load should be all or nothing, so a refused file changes no value. Opening a FIFO, a device such as /dev/zero, or an oversized file should be refused as corrupt rather than hanging or reading without end. Callers also want to validate a file without applying it, older versions included, and to skip chosen indices while still checking their values.

Today the preset manager reads records one after another and sends each to the engine as soon as it parses. When a later record is bad (a short length word, a reserved word that is not 0, an index of 15 or -1, a blob of the wrong size, a wrong type, a packed length or marker that disagrees), the result is -3, but the earlier records are already in the engine. The crafted-file test pins this down by expecting 2 sends after two good records, or 14 when the fifteenth is cut short. The notification test expects "set 0" between "pre" and "post -3" for a corrupt file. That is exactly the half-applied state I want to remove.

The cause is that parsing and applying are interleaved. I intend to split the load into two passes. The first parses and checks the whole file into a list of index/value pairs. The second sends them only if everything checked out. So every -3 case above expects zero sends, and the corrupt notification sequence becomes just "pre" then "post -3". I am adding two positive cases so the split does not drop anything valid. Two whole records still send 2. A repeated record sends 3, so duplicates are applied in order rather than merged. Rolling back after a failure is the other way to do this, but the engine only takes sets and has no way to read a value back, so checking everything first is simpler.

Reading the file is the second problem. Probably the manager opens the path with a plain stream. A FIFO would then block waiting for a writer, and /dev/zero would keep reading. The platform file layer is gaining a bounded read of the whole file that accepts only a regular file, opens without blocking, and caps the size. I plan to use it with a limit of my own, kMaxFileBytes, and to treat any refusal as kCorrupt, matching what a missing path, a folder, or an empty name already give. The test makes a FIFO with mkfifo, tries /dev/zero, and builds a file of otherwise valid records that is just over the limit. All three must come back corrupt with nothing sent. The size test matters because it shows the cap alone refuses the file, not a parse error.

Two options ride on the same split. With a pass-over list, indices such as 0, 7 and 14 are still parsed and checked but are not sent. A bad value at a passed-over index must still refuse the whole file, and nothing should reach the engine. With check-only mode, which is off by default, the manager validates and never sends. In that mode a version 0 file is read through its records and reports 0 when they are sound and -3 when they are not, where a normal load stops at -1. A newer version still gives -2, and another device gives -4.

On edge cases, the device check has to stay ahead of the version check: the cases for another device before the version or before a newer version must keep returning -4. A header-only file still loads with result 0 and no sends. The header cut short and the empty file stay -3.

Beyond the manager, the skin document loader gets the same treatment through the same bounded read. The open helper also rejects FIFOs and sockets, so that change is probably safe to lean on here. The header declaring the manager needs the new setters and the size limit, and callers that relied on partial application, if there are any, still need a look.